The labels file for corvane-monitor --labels can only name whole offsets. An annunciator byte carries several lamps or states, so a user can name the byte but not the lamps, and the template leaves those bytes unnamed. The file must also be saved with commas, but many spreadsheets in European locales write semicolons; such a file is rejected on its first data row. Users need to label each lamp of an annunciator byte, written as the byte and its mask (for example 0x9402&0x04). The template should list one such line per field. A file whose columns are separated by semicolons should load as well.

Today `split_line` cuts every row at the fixed `kSeparator` comma. The first field goes through `parse_offset`, must fall inside 0x9400-0x94FB, and must be the start of an entry in `offset_entries()`. `labelled_on` holds one slot per block byte to catch duplicates, and the label lands in `result.text`. `labels_template` writes one line per entry and leaves annunciator bytes blank, because they all share the program name "annunciator byte". So there is nowhere to put a lamp's name. A semicolon file fails too: the whole row becomes one field, and something like "0x9402;Gear" is not a hexadecimal offset.

For the separator I want the file to pick it once, not each line. A `separator_of` helper scans for the first comma or semicolon outside quotes. The first row that holds one fixes the separator for the rest of the file. Until then, split on a comma. Accepting either character on every line would be simpler, but it would break a quoted-free label such as "Gear, left" in a semicolon file, or a label with a semicolon in a comma file. The header row normally decides it. Rows skipped as comments or blanks never set it, since the check runs after them. `quoted` must also quote fields that hold a semicolon, so the template reads back under either choice.

For lamps, the key column takes an optional mask after '&'. `parse_offset` turns into a plain `parse_hex`, and a small `Key` holds the offset, whether a mask was given, and the mask. Each side is trimmed before parsing, so "0x9402 & 0x04" works. The range check still applies to the byte part first. With a mask, I look up the matching `data_export::kAnnunciatorFields` entry by offset and `mask()`. A pair that names no field is an error, and the message prints both values, so `line_error` gets an optional second argument. Without a mask, the old is-an-entry-start check stays. I reuse the same mask syntax in the template, so users see the form they have to type.

Duplicates now cover fields too. I extend `labelled_on` past `kBlockSize` with one slot per field, and point a `label` pointer at either `result.text` or the new `result.field_text`. Duplicates are detected on the parsed slot, so "9402&4" and "0x9402&0x04" still collide. The duplicate message now quotes the first column as written instead of formatting an offset, because a bare offset would hide which field was meant.

Other pieces have to move with this. `Labels` needs a `field_text` array sized to the field count and an `of_field` accessor that returns the empty label for an out-of-range index. The template iterates `offset_map_rows()` instead of `offset_entries()`, which probably interleaves an `AnnunciatorField` row with mask, shift and states after each byte. Those rows get a blank label like their byte. The monitor's field list must read `of_field(e.index)` for lamp rows. I should check that the index carried by those rows is the position in `kAnnunciatorFields`, since `field_index` relies on that.

Tests should pin several things. A semicolon file loads, including a quoted label containing a comma. A comma file with a quoted semicolon still loads. A valid byte&mask key labels that field and leaves the byte label alone. An offset with a mask that matches no field is rejected with the new message. The same field given twice is reported with its first line. The generated template must feed back into `parse_labels` without error, and every field row in it must carry the byte&mask key.